When a volume image sits at a long path, the volume information page and the other pages that show the selected volume's name widen to fit the whole text. The wizard then no longer fits a small screen, such as 1400x900 at scale factor 2. Long names should be shortened in the middle, with the full name still available, so the pages keep their size.

In VolumeInformationPage the name, file system, size and device values are plain bold QLabels. A QLabel asks the form layout for enough width to show its whole text, so a long image path stretches the whole wizard page. The same thing probably happens with the selected-volume label on the recovery mode page and the volume list page. Turning on word wrap would not help, because a path has no spaces to break at and would still claim its full width. Cutting the end off would hide the file name, which is the part that matters most. So I want a shared one-line label, kept in PageParts, that sets its horizontal size policy to Ignored and reports only a small minimum width. When it paints, it cuts the text in the middle if the text does not fit, and puts the full text in the tooltip. It must keep text() returning the whole string so that other code and tests reading it still work. Plain-text format keeps the width measurement simple.

Once the label lives in PageParts, the header can no longer just forward-declare QLabel; it has to include it. In this file the four value labels switch to the new type, and the existing bold-font loop still works because it walks them as QLabel pointers. The small-screen test should now add the image through a symlink at a deep, long path and check that every page of the branch still fits.